With auto-trust switched on, every unknown client certificate that passes the other checks is copied into trust/. That has no limit, so a client presenting ever new certificates can keep filling trust/. The number trusted on first use in one run should be bounded, and later unknown certificates should be handled as unknown ones are today.

Right now VerifyChannelCertificate checks only options_.autoTrust before evaluating the leaf. If that evaluation returns Good, it writes the DER into the trust folder and clears loaded_. Nothing counts how many times this happens. rejected/ already has rejectedCap, where the oldest files are dropped first. trust/ has nothing like it. I don't want to evict there, because deleting entries that are already trusted would silently change who is allowed to connect. So I'm adding an autoTrustCap option, default 100 like rejectedCap, and a per-instance counter autoTrusted_. The auto-trust branch only runs while the counter is below the cap. The counter goes up only after WriteFileAtomic succeeds, so a failed write doesn't use up a slot. The counter lives on the TrustList object, so it covers one run and not the folder's contents.

Once the cap is reached, the certificate should go down the normal unknown path. It is refused with BadCertificateUntrusted and, probably, kept in rejected/ for review. That path still needs a check that it writes to rejected/. The test should set the cap to 2, accept two fresh certificates, and get the third refused. It should also find exactly two files in trust/ and one in rejected/.